The converter only goes one way today: from Roman phonetic Odia to legacy OR-TTSarala glyph codes or to Unicode Odia. Users who already have Unicode Odia or old legacy-font documents cannot get the Roman input back, and they cannot turn legacy text into Unicode. The command line should accept a source form (roman, unicode or legacy) and a roman target. Each source should get a sensible default target. Asking to convert a form into itself should be rejected. Users should also be able to have Unicode output written with Odia digits. The help text should describe all of this.

Right now parseOptions knows a single direction. parseTarget accepts only "legacy" and "unicode". The set of options that take a value is written inline as a check against "-o", "--output" and "--to". The usage text describes Roman input only, with --to legacy as the default. Adding a reverse direction needs a Roman target, a way to say what the input is, and rules for choosing the target when the user gives none. The Target enum is gaining a Roman member, so parseTarget has to accept "roman" as well.

For the input side I'll add a Source value and a parseSource that accepts roman, unicode and legacy. I'll handle --from in the option loop and report a bad value with its own message that lists the three choices. The --to error message must now list roman too. --odia-digits is a plain flag that sets o.odiaDigits, which probably reaches the Unicode sink through odiaDigits_ elsewhere. The inline value check would otherwise grow another clause, so I'll move it into a takesValue helper that holds every spelling of every value-taking option. That way "--from=x", "--fromx"-style splitting and the needs-a-value error all work the same way as they do for --to. The local variable in the loop has to be renamed, to needsValue, so it doesn't shadow the helper.

Defaults depend on the source, so I'll record whether --to was given (targetGiven) and resolve the target only after the loop. That keeps "--to roman --from unicode" and "--from unicode --to roman" equivalent. defaultTarget maps unicode to roman, legacy to unicode, and roman to legacy, which keeps today's behaviour when nothing new is passed. I'm deliberately not setting the target inside the --from branch: an explicit --to that came earlier would get overwritten.

Once the target is resolved, the same form on both sides converts nothing, so that's a command-line error: "--from X --to X converts nothing". It goes through fail, which probably gives the exit code 2 for a bad command line. I check it after defaults are applied. Since the defaults never equal their source, it can only trigger when the user named the target. nameOf gives the spelling for the message, and sameForm compares the two separate enums.

The usage text has to show the new synopsis on two lines. It needs entries for --to roman, each --from with its default, the rule that --from and --to must differ, and --odia-digits. It should also say that the legacy input may arrive as Windows-1252 bytes or as the same characters in UTF-8, and that the reverse directions exist. The -o entry gains a note that a pipe or device is written into directly. The error-reporting paragraph now says only the first 10 missing-code characters per file are listed and the rest counted. Both notes describe behaviour that has to be implemented elsewhere, and I need to check that it really is.

Tests should pin down several things. Each source with no --to gives the stated default. --to and --from work in either order, with both the "=" and separate-argument forms. An unknown --from or --to value fails with the listed choices. --from roman --to roman, and the other same-form pairs, fail with "converts nothing". A trailing --from with no value reports that it needs a value. --odia-digits sets the flag. Plain invocations still default to legacy.